When the command-line tool lists cards or products and its standard output cannot take the text (a full disk, a closed pipe, a device that accepts nothing), it still exits as if it succeeded. A script reading the exit status then believes it has a listing it never got. Help and version text have the same problem. A listing that did not reach its reader should count as a failure: a non-success exit status and a message on standard error saying the listing could not be written to standard output. A job that works on the card should keep its own status whoever reads the lines.

Today the tool's main function prints help or version text with fputs and returns Success without checking anything. For commands it returns whatever commands.run() gives. SIGPIPE is ignored, so a closed pipe does not kill the process: the writes fail quietly and the buffered stdout is never checked. The fix is to flush stdout once at the end and check ferror. If either fails, write a line to stderr and return ExitStatus::Other. That check is done only for the Cards and Products listings, and for help and version. Transfer jobs keep their own code, because what lands on the card does not depend on who reads the progress lines. I also apply the check only when the command already succeeded, so a real failure code is never replaced. Checking each write in the listing code would touch many call sites. One flush at exit catches both buffered and earlier failed writes, since ferror stays set once a write fails.

On the test side, the harness needs a way to run with stdout bound to a device that takes nothing. A new "before" value, "output full", sets the process's standard output file to /dev/full. The new row lists products onto it and expects ExitStatus::Other and the stderr text "could not be written to standard output". That pins the failure to the listing itself and not to anything on the card.

While I'm in run(), the takeCardOut step deletes the card folder with removeRecursively while the CLI is running. That removes files one at a time, so the run could see single files vanish from a card that still looks present, which is a different situation from the card being pulled. I rename the folder away first, so the card disappears in one step, and then delete the renamed copy. If the rename fails, the test fails outright rather than going on with a card that was never taken out.